`knownMethod` checks whether a request method is one of the standard HTTP methods by hand-looping over an inline braced list with an early return. That takes more lines than the check needs and buries the list of methods. Make it a short, declarative lookup against a clearly visible table. The set of accepted methods must not change.

Right now `knownMethod` loops over an initializer list of nine string_views (GET, HEAD, POST, PUT, DELETE, PATCH, OPTIONS, CONNECT, TRACE). It returns true on the first exact match and false after the loop. The behaviour is fine. The shape is just verbose for a membership test, and the method names sit inside the loop header where they are hard to scan. I'd rather have a named constexpr array, `kMethods`, searched with `std::ranges::find`, comparing the result against `std::end(kMethods)`. That turns the function into one lookup and keeps the table in plain sight.

The comparison stays an exact, case-sensitive string_view equality. Lowercase or unknown methods are still rejected, and the empty string is still rejected. The algorithm needs `<algorithm>` included, and `std::end` needs `<iterator>` or a header that provides it. I still need to check the file's includes. A test should confirm that each of the nine methods is accepted and that "get", "" and an unlisted name like "FOO" are rejected.